When the application runs in Chinese, Qt's built-in texts still come up in English. Standard dialog buttons such as Cancel are the visible case. These texts should follow the configured language, in the main program and in the demo/tool entry point that sets Chinese, so the interface is not half-translated.

The main function in this file writes Language "chs" into the settings file when it needs to, then builds a CProjectController and creates a demo project. Nothing ever loads Qt's own translation catalogue, so QDialogButtonBox and similar widgets keep their English defaults even though the app's language is Chinese. The main Run entry has the same gap. I want a single shared helper in ui/app that maps the settings language code to a Qt locale ("chs" to zh_CN, "en" to nothing) and installs a translator on the application. It reports whether anything was installed. I call it right after the settings are known and before any controller or dialog exists, so every widget picks up the translations.

The helper lives in one place instead of each main loading its own QTranslator, so the code-to-locale mapping stays in one spot. English, or an unknown code, installs nothing and returns false. The test pins down LocaleOf for "chs" and "en". It also checks that the Cancel button reads "Cancel" before install and "取消" after. That test runs last because the translator stays installed for the rest of the process.